The test sources, and some library code, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files: some lines run past the column limit, short functions are split over several lines, comments are misaligned, and includes are out of order. Every contributor who formats their own work then picks up unrelated noise in files they never meant to touch. The whole tree should already match the formatter's output, with no change in behaviour and no test changed in meaning, so that a formatting check passes cleanly.

In this test file, the CLI test tables and assertions work correctly but are laid out by hand. The entry in cli_report's failure table for the missing SRAM file is one long line, probably past the column limit, while its neighbours fit. In cli_sram the arguments to std::snprintf are wrapped at a different point than the formatter fills them. The expected-bytes lambda in fix_writes_fresh_checksums_and_a_backup packs three statements onto one line inside EXPECT_EQ. None of these is wrong. They are just not what the formatter produces, so every formatting run rewrites them.

The cause is not local to this file. The same drift shows up across the project: one-line function bodies split over three lines, trailing comments aligned to the wrong column, an include placed out of sorted order, if/else split where a single-line form is expected, and lambdas in case tables placed inconsistently. Hand-fixing one file would not help, and neither would loosening the formatter to accept every existing layout. The lasting fix is to run the formatter over every affected file once and accept its output as it stands. For this file that means breaking the long table entry with one element per line, refilling the snprintf argument list, and expanding the lambda so each statement gets its own line. I will not make any extra edits beyond what the formatter outputs, because those would come back as noise on the next run.

This must change layout only, with no effect on behaviour. The expected strings, exit codes, byte offsets such as 0xF18, and the order of the table entries must come out identical. There are two checks. A formatter run in check mode over the tree should report nothing, and the existing test suite should pass unchanged. A new test would add nothing here, because no behaviour changes.